In-place mode should handle an explicit file name and a wildcard pattern given together in one call, rewriting every matched file. The end-to-end test should not keep treating arguments after the PID as silently ignored as a behaviour to preserve.

The InPlaceOverPatternsNamesAndAuto test is a table of rows. Each row pairs a command line with the set of files expected to be rewritten, run against inputs a.ts, b.ts, rec and rec.out. Today the rows cover names alone ("a.ts rec rec.out"), a pattern alone ("rec*") and the long "-inplace" spelling. They never mix a literal name with a glob, which is the case the test name suggests it exercises. One row also pins "-i a.ts 0x100 ignored" to touching only a.ts, so it locks in that a trailing argument after the PID is dropped without notice. That is not behaviour I want the suite to guarantee.

I am replacing that row with "-i b.ts rec* 0x100" and expecting b.ts, rec and rec.out to be rewritten while a.ts stays untouched. This checks that a plain name and a pattern expansion add up to one file list, and that the pattern does not pull in unrelated files. The code that collects in-place targets, and the way it finds the PID among them, probably needs a look so that names and expanded patterns end up in a single list. I should also check what now happens to extra arguments after the PID, since the test no longer pins that.